The second measurement in the log-vault page benchmark, the filter and the rows' refresh on N against 4 N rows, does not exercise the page as it is really used. It filters with a narrow pattern ("Pro*1") and toggles between the first two levels, and the page has no module file loaded, so the level filter probably has little or nothing to sift. The linear-growth check can therefore pass without measuring the work that grows with the data. The benchmark should time a broad pattern and a real level change against log content that scales together with the number of rows.

Right now filterAndRows builds a logvault page, calls loadProcesses on the process definition file, silences the pattern field while setting it to "Pro*1", and then times rounds that switch cbLevelFilter between index 1 and index 0 before calling filterChange and refreshProcessRows. The header says the time must grow at most linearly, with the 4 N to N ratio at most 4.5. Two things weaken that. "Pro*1" probably matches only a fraction of the processes, so the refresh does less than a full pass. And no module file is loaded into the page, so whatever the level filter acts on is probably empty. Any nonlinear cost in filtering real content would go unmeasured.

My plan is to pass a module path into filterAndRows and call page.loadFile on it right after loadProcesses. That way each run has content whose size matches its process count. main already writes module.cfg from databaseOutputFile(1, processes). I will add a module4.cfg written from databaseOutputFile(1, 4 * processes) and include it in the same writeAtomic chain, so a write failure still ends in fail("writing the files"). The small run gets procDef with module, and the large run gets procDef4 with module4. Building both files from the same generator keeps the comparison fair: a quadrupled list gets quadrupled content, not the same fixed file, which would make the ratio look better than it is.

The pattern becomes "*" so every row is in play. The level toggle goes between index 4 and index 0 rather than 1 and 0, so every other round applies a restrictive level and the rest clear it. Each round is then a real filter change, not a no-op. I am inferring from its position that index 4 is a more selective level. Someone should confirm that the combo box really has at least five entries and what index 4 means; if it has fewer, setCurrentIndex would probably just fail to select it and the measurement would quietly lose its point. Blocking the pattern's signals while setting the text is still right, because filterChange is called explicitly inside the timed lambda.

The header comment for measurement 2 needs updating: the pattern is "*", a level is applied every other round, and each size comes with a module file of as many sections. The 4.5 limit and the printed line stay the same. When I run it, I should check that the benchmark still passes. I should also check that the small-case time goes up noticeably compared with before, which would show the content is really being filtered.